Vantuk is noisy. Its parts print diagnostic lines all the time: on standard output in a normal run, and on standard error while a summary is written. Anyone running it from a terminal or script gets chatter mixed in with what they care about. I want it quiet by default, so that standard output carries only what a command prints and standard error only errors. A `--verbose` option, or `VANTUK_DEBUG=1` in the environment, should bring the diagnostic lines back, on standard error.

Right now main makes standard output line-buffered so diagnostics reach a log file as they happen. The program's parts then print freely to it, and so does the "Vantuk %s starts" line. For the summary command, TakeStandardOutputForText keeps a copy of the real standard output for the text. It then points standard output at standard error, so diagnostics always land on standard error there. Nothing lets a user turn them off.

The diagnostics are scattered printf calls across many parts, so I won't gate each one. Instead I'll redirect the descriptor. A flag set from main decides where standard output goes. The flag is true only when VANTUK_DEBUG is exactly "1" or `--verbose` appears anywhere in the arguments, so VANTUK_DEBUG=0 stays quiet. A routing helper flushes stdout, then dup2s either standard error or an opened /dev/null onto standard output. It keeps errno before closing the /dev/null descriptor and reports the failure on standard error. TakeStandardOutputForText calls the same helper, so the summary's text still goes to the saved descriptor. The GUI run routes before the start line. The `--pdf` summary routes before RunSummaryPdfCommand. `--verbose` has to be skipped in the option loop so it is not rejected. Since I scan for it before that loop, its position relative to `--summary` does not matter. `--history` returns before any routing, and I still need to look at whether its output needs the same treatment. If routing fails, main returns 1.

Existing tests wait for diagnostic lines from the programs they start, so the test setup sets VANTUK_DEBUG=1. So does the hand-built environment in the other-user test. A new test should run `--summary persons` four ways: with no variable, with "0", with `--verbose`, and with "1". Each time the output must equal the expected text. The "-BxL DEL" line must appear on standard error only when shown, and standard error must be empty otherwise. Afterwards the test restores VANTUK_DEBUG=1.